The test AFavoritesPasswordFollowsFromTheKeyring is flaky. It expects the form to still be reading the favorite's password from the keyring when it checks, but a fast keyring thread can finish the lookup first. The test needs to be deterministic whatever the thread timing.

Right now the test selects the favorite and then asserts isReadingPassword() and !canConnect(). In some cases it then types a password before waiting for the read to end. The fake secrets store's lookup() returns as soon as it has taken the mutex and recorded the account. So on a quick machine the background read can finish before those assertions run, and the "typed while reading" case then tests nothing real. Sleeps or retries would only make the race less likely. I want the test to stop the lookup outright.

So I'm giving the fake a hold switch: setHeld(bool), backed by a condition_variable. lookup() records the account and then waits until it is released. That means lookup() needs a unique_lock rather than a lock_guard, and setHeld() needs to notify after it changes the flag. In the test I hold the fake just before selecting the favorite. I release it after the optional setPassword call and before waitUntil. Releasing before the wait matters, because otherwise the read never ends and the test times out. The lookup is still recorded before the wait, so any checks on m_lookups still hold.